The command-line tool can only print raw frames. `dump` writes candump log lines, and nothing turns a bus or trace into signal values, although the GUI can decode them with a DBC. To see physical values, a script or a headless test setup has to go through the GUI or parse the frames itself. I want `dump` to accept one or more `--dbc FILE` options and then print the decoded signals of each received frame instead of the frame. I also want a `signals IN --dbc FILE` command that prints the same semicolon-separated signal text for a recorded trace.

RunDump reads the adapter options, installs the interrupt handlers, opens the adapter and runs ReceiveUntilStopped. Its Frame handler calls PrintReceivedFrame for each message until the count limit is reached. The dump table entry allows BitRate, Btr, Code, Mask, Count and Timeout. Nothing in the tool knows about signal databases. The GUI already loads DBCs into a TSignalDatabases, and a TSignalCsvWriter writes decoded signals as text. The tool should reuse those two pieces rather than build its own formatter, so that the CLI and the GUI print the same columns.

I plan a shared Dbc option spec in CliOption. It is repeatable, and the first definition of an identifier wins. Next to it goes LoadSignalDatabases(args, databases), which loads every --dbc path. A refused file ends the command with a TCliFailure carrying its message, and the warnings go to stderr. In RunDump the databases are loaded before the adapter opens, so a bad DBC fails early. If none are given, the existing candump output stays. Otherwise the writer sits on a QFile opened on stdout, the captions are written once after the adapter opens, and each frame goes through WriteFrame instead of PrintReceivedFrame.

The count still counts frames, not signal lines. Per the test, a frame the DBC does not define (7FF) still counts even though it produces no line. The writer buffers, so it has to be flushed on Idle, or a live capture would show nothing until it stopped. It also has to be flushed after ReceiveUntilStopped returns. The flush is harmless when decoding is off. RunSignals lives with the file commands. It accepts only a trace, refuses a call without --dbc as a usage error, reads the trace list, and writes every row's Msg through the same writer. The help text for dump and the new signals entry need updating.

A test should run `dump` against a fake adapter with a small DBC and `--count 3`. The frames are two Body frames and one undefined frame in between. It should check the exact output: the caption line "Time;ID;Message;Signal;Value;Unit;Raw;Text", then one line per signal with scaled values, units and CRLF endings. It should also check that the unknown frame yields nothing but still uses up the count, and that the exit status is 0. The `signals` command deserves a similar check against a .log trace.